The "Ablage" test menu needs one more item before the separator, so that "Beenden" moves one position down. The MenuEvents ItemRoutines test has to expect the new positions, so that index and title lookups are checked against the menu as it now is.

Right now the ItemRoutines test assumes a fixed layout for the "Ablage" menu. "Öffnen …" sits at 0, the separator at 2 and "Beenden" at 3. Once an extra item goes in ahead of the separator, every later entry shifts by one. The assertions that use hard-coded positions would then fail, even though t_MenuItemIndex and t_MenuItemTitle still work correctly. The menu setup is probably in a fixture or resource defined outside this test, and I still need to check that it really gets the new entry.

I'm keeping the literal expected values rather than computing them from the separator's position. The test is meant to pin down exact positions: "Beenden" at 4 and an empty title for the separator at 3. Some things don't depend on the layout and stay as they are: "Fehlt" returns -1, a missing menu returns -2 and logs, position 0 is "Öffnen …", and position 99 is out of range.